The item tiles show only icons, so a user has to hover each one to learn its name. I want a "Namen anzeigen" switch that puts each item's full name under its icon, never cut off, and the choice should survive a restart. Reset filters must not turn it off.

The filter column is getting a new switch, ShowNamesBtn. It sits after the changes-only switch and before the reset-filters button. Its state goes into the filter record and is restored, just like the favourites-only and changes-only switches. SetTabOrder in the main form uses a fixed list of object names. A widget missing from that list probably falls outside the intended keyboard order. So I'm putting "ShowNamesBtn" into kOrder between "ChangesOnlyBtn" and "ResetFiltersBtn", which matches where the switch sits on screen. Sorting it some other way would make Tab jump around the column.

The tab-walk test has to expect ShowNamesBtn right after FavouritesOnlyBtn and before ResetFiltersBtn. ChangesOnlyBtn isn't in that expected list, probably because it's hidden there. The find test should check four things. The columns keep their x positions, and rows grow to fit the longest name. Every wrapped line fits within the tile's width. The switch stays checked after a restart and after the filters are reset.